Every sync of a text box or label re-creates its font and palette, even when the control's size, weight and colours have not changed. Setting a font re-lays out the widget, so this is wasted work. Multi-line boxes also need a horizontal stretch so their text fits the box. Views should touch their font and palette only when these actually change.

Today SyncFont builds a UiFont from the points and bold flag on every call and compares it with the widget's font. That means a QFont is constructed and compared each time. The text box also rebuilds a full QPalette on every sync and compares it. Now that sync runs whenever a view is dirty, this becomes real cost. The multi-line box also wants to condense its font, and SyncFont has no stretch parameter.

I'll replace SyncFont with a small ShownFont member that remembers the last points, bold and stretch. It builds a font only when one of them differs, sets setStretch only when the stretch isn't 100, and returns whether it changed. Callers can then re-measure or re-format only on a real change. It starts with points_ at -1, so the first apply always runs. ShownColors works the same way for the Base/Text colour pair, and its shown_ flag makes the first call return true. Every caller of SyncFont has to switch over, probably including views beyond the text box and label. Tests should check that a second apply or differ with the same values returns false, and that changing any one value returns true.